The integration test file for the command-line measure flow no longer matches the project's formatting rules. Two headers, the unit test CLI runner and the standard thread header, sit at the end of the include block instead of in their sorted places. A few long statements are wrapped in ways the formatter would not produce. Please bring the file into line with the configured style so that a formatting check passes and future diffs stay free of whitespace noise. Nothing the tests do should change.

The file includes the unit test CLI runner header and <thread> after the project headers, at the bottom of the include block. Every other include is sorted: system headers first, then quoted project headers alphabetically. This probably happened when those two were added by hand without rerunning the formatter. In the sorted order, <thread> belongs with the other angle-bracket headers after <fstream>. The relative "../unit/cli_runner.h" path sorts before "audio/rt_audio.h". I'll move both to those places. Include order shouldn't matter here, but I'll still build to confirm that nothing relied on the old order.

The other fixes are line wrapping. The room.setPath call that builds a test::Fir from test::loudspeakerImpulse breaks after the opening parenthesis of the impulse call. The formatter wants the break after make_unique's parenthesis instead, with the whole impulse call on the continuation line. The shell command string in CliMeasure.CtrlCGivesTheCrossoverBack gets the same treatment: more concatenated pieces fit on each line, within the column limit. The pieces stay in order and so does the literal text, including the "timeout --preserve-status -s INT 3" prefix, the --ways and --port arguments, the device name and the redirections. So the built command is byte-for-byte the same.

The other files being reformatted change only comments and alignment, so this is all one formatter pass. No new test is needed. What matters is that the formatter reports no changes on this file and that the existing measure tests, including the Ctrl+C one, still build and behave the same.